Two problems in time-zone handling. First, a POSIX rule evaluated before 1970 can give the wrong UTC offset around year end. For example, the last second of 1969 counts as part of 1970, so a summer that spans New Year or a change on 31 December lands in the wrong year. The year of any instant should be the year of the UTC day that holds it.

Second, naming a text file of the zone database, such as leapseconds, is reported as a broken installation. It should be reported as an unknown zone, which is bad user input. Truly damaged or cut-short zone files should still count as installation faults.

YearOfSeconds clamps the instant and then takes seconds / SecondsPerDay as the day number. Integer division in C++ truncates toward zero, so for a negative instant that is not on a midnight the quotient is one day too high. For most days that only shifts the date, but on 31 December of any year before 1970 it moves the instant into 1 January of the following year. The POSIX rule code then builds that year's transitions and compares against the wrong pair. With CET-1CEST, 1969-12-31T23:59:59Z would be judged against 1970's rules. With the southern-hemisphere AEST-10AEDT rule, where summer runs across New Year, the offset there should be 39600. I want to floor the division: subtract one when the remainder is negative. std::chrono::floor would also work, but a one-line explicit correction next to the existing clamp keeps the behaviour easy to read. I also want a comment saying why truncation is wrong.

To test this directly I make YearOfSeconds a declared function instead of a file-local one, and document it in the header. The header comment should say that -1 lies in 1969 and that instants beyond about 30000 years answer the year at that limit. The test pins -1 to 1969 and 0 to 1970, plus the edges of 1969, 1970 and 1971, the second before year 1, a negative year, and 9999. I also add rows to the POSIX rule table before 1970. These cover the last second of 1969, the March 1969 change on both sides, a July 1969 summer, and an AEST instant just before the October change. I add a J365/12 rule whose change falls at noon on 31 December 1969, and check that 1970-01-01T00:00Z still has the summer offset.

The second problem is classification. FromDatabase accepts any relative name that exists as a regular file, then parses it. leapseconds is a regular text file, so it fails to parse and surfaces as EZoneFileError, which callers treat as an installation fault. I could catch the parse error and rethrow it as EUnknownZone, but then a genuinely truncated Europe/Berlin would also become "unknown zone" and hide a broken installation. Instead I decide by the leading bytes. If the file begins with the TZif magic, or is a prefix of it (an empty file, "TZ", "TZif"), it is or was meant to be a zone file, so any failure stays an EZoneFileError that names the path. Anything else is EUnknownZone. A lowercase "tzif" therefore counts as unknown. This needs the bytes read before parsing, so I split reading (with the kind checks and the 1 MiB cap) from building the zone.

TimeZoneRules::System resolves TZ through the database too. I want ":leapseconds" and a bare "leapseconds" to give EUnknownZone there. Whether both forms really reach the new check still needs a look at how System treats a name without a colon. The EUnknownZone comment in the header and the FromDatabase comment need updating to describe text files of the database. The command-line test should expect "--tz leapseconds" to be bad input that names 'leapseconds'.

For the database test I assert that leapseconds really exists in the installed folder, so the case cannot pass vacuously. I then build a private TZDIR under the temp directory, named with the process id. It holds a byte copy of Europe/Berlin (read fine), a leap-second text line, the lowercase magic (both unknown), and four files that must count as damaged: an empty file, "TZ", "TZif" alone, and the first 1000 bytes of Berlin. For each damaged case I check that the message contains the file's path.

Finally the folder is removed, before the existing missing-database case runs unchanged.